When the patterns verb has to read every file (some pattern has no needles, there is no usable warm index, or most indexed documents may match), it still waits for the whole tree walk to finish before reading anything. On large trees that serialises walking and reading for no reason. Such runs should start reading files while the walk is still going on. Runs that can narrow the read set should keep narrowing it.

Today patternsReadList takes the muster, the collected files and the roots, and does everything at once. It works out the needles, loads the warm index, checks that the index covers the roots and computes the cover. When the cover is more than half the documents, or there is no trusted built stamp, it falls back to everyFile. Because it needs the finished file list even to discover that it will read everything, runPatterns has to walk first. So I'll split the decision from the list. A patternsNarrowing call runs before the walk and returns the index, the wanted bits by document id and the built stamp, or nothing in every case that used to return everyFile. A bad_alloc during that decision also yields nothing, since reading every file gives the same rows. patternsReadList then takes the files and the narrowing, and only has to rule files out and check them for changes. Its only error left is OutOfMemory.

In runPatterns, nothing means streaming the walk into the reader. The files have to live somewhere stable while the hits point into them, which probably calls for a deque. The single-worker retry after ProcessFdQuotaExceeded needs the streamed files copied into a vector, along with an identity read list. The summary counts also have to come from the streamed files. Tests should pin down that a streamed run gives the same rows and read/total counts as a narrowed one, and that the descriptor-exhaustion retry still works on the streaming path.